The flow-control tags such as "case" and the jump-stop path in scenario commands do not act on the scene directly. They go through an indirect seam of optional callbacks. If a callback is never registered, a `<case>` choice is silently dropped or a jump is never stopped, and nothing reports it. These commands should act on the scenario scene itself, so that registering choices and stopping a jump always happen.

Right now CaseCommand::Run builds a local CaseChoice from the element's value, block, name, point and argument attributes. It then hands the choice to SceneSeam().addCase only when that function object is set, so an unset seam quietly discards the case. The jump handling in the other command works the same way: it calls SceneSeam().stopJump only when that is set, then resets conductor.playMode to PlayNormal. Both already receive a ScenarioScene& owner, so the indirection buys nothing. It only hides failures and adds an include.

I'll build a heap-allocated Scenes::ScenarioScene::CaseItem with std::make_unique and push it straight onto owner.caseItems. In the jump command I'll call owner.StopJump() directly, and I'll drop the ScenarioSceneSeam.h include from both files and add <memory> here. The validation stays as it is: an empty value or block still logs and returns 1 without adding anything. Before deleting the seam header I still need to check the scene's public surface (caseItems, CaseItem, StopJump) and any other users of the seam. A test should pin down three things. A valid `<case>` appends exactly one item whose fields match the attributes. A case missing value or block appends nothing. Hitting the jump-stop path while in PlayJump leaves the scene no longer jumping and the mode at PlayNormal.